Operations started from the window (SET, program, logo download, and the rate search offered after a failed one) leave no trace in the station record, runs.jsonl. Only the command-line tool writes it. The station then has no account of what the operator did at the window, and the [STATION] KEEP setting does nothing for window runs. Every window run, the search included, should be recorded just as command-line runs are, with the same fields and the same trace keeping. If writing the record runs into trouble, the operator should see that alongside the outcome, not lose the outcome.

Today the runner takes a window-only `TOperation` made of a name, a job and the new rate for SET. It keeps the port map and the network host and port from `SetLinkSettings`, and builds the `TLinkTarget` itself, trimming the typed port name. When a job ends, `Finished` works out the shown outcome and plays it. If the operator asks for a search, it starts an identify job at `SearchTarget(ran.Target)`. Nothing about the run is written anywhere except the trace in debug.log. Window runs go unrecorded because the runner never holds what a record needs: the request's inputs, a run slot, and the time the run started.

The command-line side already builds requests and records runs. I will make the runner take a `TRequest` instead of its own struct, so both front ends describe an operation the same way. The new rate after SET becomes `RateAfter()`, and the job comes from `Job()`. I could instead add recording fields to `TOperation`, but that would keep two ways of describing one operation, and the record would drift from the CLI's. For the same reason the runner will keep the whole `TLinkSettings` and build its target through the shared `PrinterTarget`, not by hand. I still need to check that `PrinterTarget` trims the port name, because the header keeps promising that surrounding blanks are no part of it.

`StartJob` will open the run with `StartStationRun()` and note a steady-clock start, both held in `TRunning`. `Finished` will then measure the seconds, make one printer outcome with the port, the trace path in the state folder, the port map and the window as the front end, and call `RecordStationRun` with the folder and the number of kept runs. That is why the runner now stores `StateFolder` and takes `keptRuns` in `SetSettings`. The dispatcher member is no longer needed, since only the channel uses it. Recording warnings must not hide the outcome, so I turn them into notes and append them to `shown.Notes` before anything is shown.

The rate search is a run of its own. It goes through the same `StartJob`, so it gets its own record. I will describe it with `RateSearchRequest()`, and its target will be the old target with `SearchRates` filled in from `SearchingEveryRate` at the rate just tried. Whether that matches what `SearchTarget` produced needs a look. The second `StartJob` comes right after `Running` is reset, so it should not be refused as busy. A refusal from the worker would simply leave the window idle, as after OK, and I will ignore the result explicitly and say so in a comment.

The window has to change with this. `btSetClick` and the other buttons build checked requests, and a refusal is shown before anything starts. The link rate is read only after the request's checks. `FormCreate` passes `KeptRuns(profile)` to `SetSettings`, and the code-page table can be kept whole. The recording view in the runner tests should move to a shared header so other tests can use it.

Tests should pin down the following. After a window SET, runs.jsonl in the state folder gains one entry, with the operation, the inputs and the outcome. A search chosen after a silent serial line adds a second entry. KEEP limits the traces the same way as on the command line. A recording warning appears as a note beneath the shown outcome, and the sound and rate still follow the outcome. The existing expectations for busy and idle, sounds and the search offer should stay as they are.